The simulator's key only goes straight from off to start, so there is no way to switch the ignition on with the engine still, for example to prime the fuel pump or check instruments. I want an Ignition On / Off command in the File menu, next to Start / Stop Engine.

Today the main window's File menu carries Login... and Start / Stop Engine, whose handler menuRunStartStopEngine_Click calls RunStartStopEngine(StartMode::OnTimer). Nothing in the main window lets the user put the key at ignition on without cranking. The startstop code is gaining RunIgnitionOnOff, which switches the ignition with the engine still and stops a running or cranking engine. The starting window is gaining its own checkable button for it. So in this file I only need a menu entry and a one-line slot that calls RunIgnitionOnOff. I won't rebuild the logic here, so the menu and the button behave the same.

The entry goes right after Start / Stop Engine and before the separator, with the label "&Ignition On / Off" wrapped in tr(). The slot also has to be declared in the header. The menu-bar test has to pin the File menu's exact order: Login..., &Start / Stop Engine, &Ignition On / Off, -, E&xit.